Every service request pays for a pile of short-lived heap allocations before it reaches the wire. The standard headers go into a map kept on the request object, the trace id is built up piece by piece, the URL is assembled and copied several times, and libcurl gets a header list allocated one line at a time. We want the per-request setup to allocate far less, with no visible change. The same headers must go out in the same order, the trace id must keep its format, the debug log must read as before, and "Expect:" must still be suppressed.

Today `RequestCore::start` takes a connection snapshot and makes sure the public `heads` map exists. `addStandardHeaders` then fills that map with Content-Type, x-qz-agentname, Accept, X-Traceid, User-Agent and, when a token exists, Authorization. Because the container is a `std::map`, these headers go out sorted by name, with upper-case names first, so "x-qz-agentname" comes last. `makeTraceId` starts from a 16-character string, appends 16 hex digits from a thread-local engine and then "000000", which gives 38 characters. The URL is built by `requestPath`, prefixed with the host, copied by `composeUrl` and copied again into `Call`. Down in the transport, `DataTransfer::configure` concatenates "name: value" for each header and calls `curl_slist_append` per line, appends "Expect:" the same way, and frees the whole list in its destructor.

All of that means several map nodes, strings and list nodes for every call, plus a header map stored on the request itself, which is odd because the headers only belong to one send. I want the headers as a single string of "Name: value" lines, each ended by a NUL. I can append to it in one pass and walk it for the log. The transfer can copy it once, add "Expect:" with its NUL, and then build `curl_slist` nodes in a vector that point straight into that copy. libcurl only reads the list, and the string and the vector both live as long as the transfer, so the destructor can become the default. I reserve the vector from the NUL count before pushing and link the nodes only after all of them are in, so no pointer goes stale. I choose this over keeping the map and caching the slist, because the map itself is the cost.

The order has to be written out by hand now: Accept, Authorization when there is a token, Content-Type, User-Agent, X-Traceid, x-qz-agentname. That matches what the map produced. For the trace id I fill a fixed 38-char array: zeros, "DSDK" at offset 12, 16 hex digits from offset 16, and zeros after them. That keeps the layout. `makeTraceId` still returns a string for any callers, while the header path uses the array directly. The URL is assembled once in `start`, moving the host out of the snapshot, and then `*url` is moved into `Call`, which now also owns the header lines for each retry.

I also need to watch the edge cases. With no token there is no Authorization line. An exchange with empty headers must still send just "Expect:". `forEach` splits on the first ": ", so a value that contains ": " still reads correctly. A value holding a NUL would split a line, but I don't expect that in practice for these values. The map used to let an earlier entry be overwritten, and now nothing deduplicates; that is fine for a fixed set.

Dropping `heads` and `requestPath` from `RequestCore` means I have to check the rest of the project for anything that sets `heads` before `start`. The old `emplace`-if-empty suggests someone could have. `Transport::exchange` and `DataTransfer::configure` change their signature to take the header lines. The retry test that passed `std::nullopt` for headers now passes an empty value, and other callers probably need the same.

Tests should pin down the following. A real exchange carries exactly the expected headers in the expected order, with and without a token. "Expect:" is present and suppresses 100-continue. The trace id is 38 characters, has "DSDK" at 12 and hex in positions 16 to 31. The debug log prints one masked line per header. A call with empty headers still goes through.